The model manager only knows how to load a plain model file of its own kind for a name. Several other name forms come back null. A tree-kit forest name whose .stf file exists gets nothing. So does a tree name written as "name [seed]" whose .spt file exists, and so does a name that has a .skins file or a config description and should become a level-of-detail model. Scenes that refer to forests, seeded trees or LOD models by name need these loaded and registered under that same name.

Right now createResource rejects empty names, names beginning with '#', wildcard names and remembered misses. It then finds the file, builds a model of the manager's kind, names it, registers it, or records the miss. I want three earlier checks, in order: forest, then tree, then level-of-detail. A forest or tree whose file is found has to decide the outcome even when its model refuses the init text, so that lookup does not fall through to a plain model. That is why the forest and tree helpers report through a `tried` flag and do not just return null. Forest and tree creation both go through the resourcer by kind name. Then they Init, SetName and Register, so a shared helper that deletes the model on a failed Init keeps this in one place.

For trees, the first whitespace-delimited word, lowercased, is the file, with ".spt" appended if it is missing. The rest is parsed as a seed, falling back to 1 when it is absent or outside the int32 range. The level-of-detail model should prefer a .skins file over the description. It is returned whatever it manages to read. Tests should cover each route: names with and without extensions, missing or out-of-range seeds, and a refused init that still blocks the fallback.